The logic that picks the next free numbered output file lives privately inside ScanProfile::nextOutputPath. That makes it hard to test alone and impossible to reuse elsewhere. I want the free-name search available as a shared piece, with ScanProfile keeping the same behaviour it has today.

Today nextOutputPath builds a stem from directory(), a slash and prefix(). It tries counters from 1 to 9998, each formatted as four zero-padded digits followed by extension(). It returns the first candidate that QFileInfo::exists reports as absent, or an empty QString once every number is taken. That loop is the only reason the file includes QFileInfo. I'd rather not copy it into other callers or test it through a whole profile, so I'm moving it into a small OutputName unit exposing nextFree(directory, prefix, extension). nextOutputPath then just forwards its three accessors, and the QFileInfo include goes away.

The move has to keep the same range, padding width, separator and empty-string fallback. Otherwise existing callers would start seeing different file names. The new unit needs adding to the build, which still needs a look.

A test should pin down a few cases:
- an empty directory yields prefix0001 plus the extension
- gaps are filled from the lowest free number
- a fully occupied range returns empty